When a run replaces the frames and files of an earlier kit, the new contents are not made durable. A crash or power loss soon after can leave frames or files that are empty or half-written under their old names. Written frames should be flushed to disk, and files should be replaceable as bytes and not only as text. Small existing files should also be readable back whole, so a run can build on what an earlier one left.

Today writeframe writes the whole JPEG with writeall and then closes the descriptor. Nothing asks the OS to put the data on the disk first, so a frame that replaces an older one can be lost if the machine stops before the data is flushed. I call syncfile after a successful write and before closefile, and keep the first error the same way the close error is already kept. A failed flush then also leaves nothing under the name. The header comment has to say the frame is flushed. Renames and removals also need their folder flushed, so a syncfolder declaration goes in the header. Its body lives in the platform code and still needs writing there. The benchmark in the other file gains a commit case that reruns over a kit of many small stills, so the cost of flushing can be measured.

createtext only ever opened a file in text mode. I generalise it to createfile with a text flag, and every caller of createtext has to move over. I also add readsmallfile. It first refuses anything that lookup does not report as a plain file, so it does not read through a link. It then checks the kind again and the size on the open descriptor through examine, rejects anything over the limit, and reads exactly that many bytes. It always closes the descriptor. Tests should cover these cases: a link or folder is rejected, a file over the limit is rejected, a file at exactly the limit is read, and a short read reports "cannot read it whole".